The evaluator has no way to tell that a value came only from constants and operations, with no merge under a mask. So an `if` whose condition is public and in fact fixed still joins both sides as though the condition were secret, which costs time and hides the result behind a mask. Values should carry this certainty so the join can keep the side it selects. Comparing two choices of locations should also stop costing the product of their sizes.

Today the primitive helpers in this header build results with no notion of certainty. `arithmetic` allocates an IntValue and fills it through the kArith table. `ordering` wraps the word from `orderingWord` in a BoolValue built from the payload alone. Nothing in the result says whether the operands came through a join. Values now gain a `certain` bit, set only while nothing else holds the value, and BoolValue's constructor now takes it. So these helpers have to accept it and write it.

I'm passing `certain` in as a parameter rather than reading it from the IntValue operands inside the helpers. When an operand is a choice, the caller reads it through `intOf`, and the bit that counts is the choice's own bit, which is never set, not the alternative's bit. Only the caller, in `operate`, still holds the outer Value. The same holds for the machine's ordering fast path, which builds a Condition from both operands' bits.

`arithmetic` writes the bit after the table call fills the value, while the result is still privately owned. `equality` keeps its signature and works out certainty itself. I'm documenting that it is certain when both operands are. I'm also documenting that two choices of locations are compared in one pass over alternatives in key order, since cells with different numbers are unequal whatever the masks; that needs checking in its definition. Tests should pin down three things. An operation on two literals is certain. Any operand that comes out of a join makes the result uncertain, including through a choice. An `if` on a certain public condition selects its side.